Today the gamma service has to know every way a host can take a colour. It asks the display layer which of two forms it is, tables per display or one temperature for all displays, and then drives each form itself, including building the tables. Adding a third kind of host, for example one that takes a colour matrix, would mean editing the service again and widening that two-way choice. The service should hand every host the same description of the wanted colour, and each host should render it in its own form. Nothing visible to users should change for the existing hosts.

Right now DisplayLayer exposes input(), which returns a variant holding either a TableDisplayLayer* or a TemperatureDisplayLayer*. GammaService::write() checks which one it got. For a temperature host it calls setTemperature(*kelvin_). For a table host it builds TransferTables from ChannelGains(*kelvin_) and calls setTransferTable for each id in onlineDisplays(). So the service carries the knowledge of each host form, and the variant makes the set of forms closed. A host that wants the gains in some other shape, such as a colour matrix, has no alternative to pick, and supporting it would mean another branch in the service.

My plan is to put one virtual, show(const ColorTarget&), on DisplayLayer and drop input() and the variant. ColorTarget carries both the kelvin value (already within 1000..6500 K) and the ChannelGains it stands for, so temperature hosts use the number and everything else uses the gains. Computing the gains once in the service keeps the mapping from kelvin to gains in one place, so hosts don't each recompute it. I'm giving it a defaulted operator== so tests and hosts can compare targets. I considered keeping the variant and adding a matrix alternative, but that still leaves every new form touching the service. A visitor adds ceremony and gains nothing here.

TableDisplayLayer::show becomes final: it builds the tables from target.gains and loops over onlineDisplays(), exactly as the service did before. TemperatureDisplayLayer::show is final and forwards target.kelvin to setTemperature. Both existing families therefore behave as before, and their concrete implementations should compile unchanged because their pure virtuals stay the same. The header now includes channel_gains.h and transfer_tables.h and no longer needs <variant>. The service drops transfer_tables.h in favour of channel_gains.h and calls display_.show({*kelvin_, ChannelGains(*kelvin_)}). The early return when kelvin_ is empty stays. I still need to check for other callers of input() and for test fakes that derive straight from DisplayLayer, since those now have to implement show.

Semantics worth writing down: show is called on every write, including with an unchanged target, and the host asks again only where the display no longer shows it. It returns nothing, and failure goes through trouble(). With no online displays, a table host's show does nothing. That matches the old loop.

Tests should pin down that a table fake receives identical tables, built from ChannelGains(kelvin), for every online display and for no others. A temperature fake should receive the kelvin value and no tables. A fake deriving directly from DisplayLayer should receive a ColorTarget whose kelvin and gains agree. A repeated write with the same value should still reach show.